The tools menu only looks for "*.qrt" tool lists, and resolves relative tool programs, in the single program folder. Startup now separates the program's own files, its libraries and the user's settings folder. The menu should find the user's own tool lists first, letting them override shipped lists of the same name, and still find the shipped ones.

Today LinkMenu takes a QString programFolder and keeps a copy of it. That one folder is probably what it passes on to the tool code's LinkHooks. StartupState now carries programFolder, libraryFolder and settingsFolder, and LinkHooks wants a list of list folders, the user's first, plus a separate list of program folders. I could pass two or three QStrings into the constructor. Instead I hold a const StartupState& startup_, so Show_Menu can build both lists from whatever the folders hold when the menu opens. The header then only needs a forward declaration of StartupState, and the QString include can go. The reference must outlive the menu. PlayerContext owns both startup and toolsMenu, so the existing "all outlive the menu" note still covers it.

The call site in PlayerContext changes to pass startup. The body of Show_Menu still needs a look to fill the hooks. The list folders should probably be settings first, then program. The program folders should probably be the same order, which still needs a check, and never the search path. A test should pin down three things: a same-named list in the settings folder hides the shipped one; a list present only in the program folder still appears; and a relative program resolves to the first folder that holds it.